The editor can't ask a person to pick one entry from a list. Today it only has message boxes and file and folder pickers. When it finds several game save folders, or has several party backups, it has to guess one or fall back to a raw folder picker. It needs a small modal list where the person picks an item and confirms with OK or a double-click, or cancels. An optional extra button such as "Browse..." should let them step outside the list. Scripted tests must be able to answer this list headlessly, as they do for other prompts.

The desktop interface currently offers message boxes, file and folder pickers, URL opening, process start and the busy cursor. Nothing covers choosing among known candidates. The session is moving from a single save folder to a list of candidates gathered from the documents folder, the finder and the settings, and party backups are coming too. So I need a list prompt. It returns an int: a row, cancelled (-1), or other (-2) for the extra button. Sentinels keep the interface plain, and the test double can script them as easily as a MsgAnswer.

In QtDesktop::chooseItem I build a QDialog by hand: a label buddied to a QListWidget, with an OK/Cancel QDialogButtonBox. A ready-made input dialog can't carry an extra action-role button, and I want double-click to accept. The other button sets a captured answer and rejects. Acceptance returns currentRow(), and every other exit returns answer, so Esc or Cancel gives cancelled. OK is enabled only while a row is current. That covers an out-of-range `current` or an empty list, where currentRow() would be -1 and OK would otherwise return cancelled as if it were a choice. I widen the list to sizeHintForColumn(0) so long folder paths are not cut off. The parent is the active window, as the other dialogs probably use.

The test double needs a Choice kind, an expectChoice(int) script step, and a chosen field in each expectation. Existing entries default that field to cancelled. The double should fail a script that picks a row past the list or the other button when none is offered. The Qt test should drive the real dialog: select row 1, then press OK to get 1, press Browse... to get other, or reject to get cancelled.